The analysis run's entry point has become one long function. It holds the check before replacing another study's results, the prompt about a run already in progress, the marker and busy state, the clearing of old files, writing the inputs, writing data.in, the engines, the stamping and conversion of the table, the graph rewrite, and the final messages and clean-up. That makes it hard to read, review and change safely. Please split it into named steps in run order. Prompts, messages, file deletions, return values and failure handling must all stay exactly as they are today.

Today `RunAnalysis` keeps a handful of locals alive across its whole length: `inter`, `files`, `errorText`, `conversionFailed`, `failure`, `owner`, and inside the try block `order`, `clipData` and `ignoreAfter`. Each phase reads or writes some of these. The result is that a reader cannot tell which phase depends on which value without scanning about two hundred lines. The phases are already clearly separate. There are two up-front prompts, a start that writes the marker and closes this kind's windows, a deletion that can abort, and a guarded block that writes inputs, writes data.in and produces results. Last comes a tail that reports the outcome and deletes inputs and failed outputs.

I plan to give each phase its own private member function and make the shared state explicit. The settings gathered while writing the inputs (`order`, `clipData`, `ignoreAfter`, plus the missing-selection text) go into an `Inputs` struct that `writeInputs` returns. The three end-state values go into an `Outcome` that `makeResults` fills in and `finishRun` reads. The alternative would be to keep these as members of `AnalysisRun`, but that would turn per-run state into object state and would clash with making the steps const. Passing small structs keeps each step's dependencies visible in its signature. `RunAnalysis` itself then reads as the sequence of steps, and it keeps the single try block with its three catches. The marker removal and `setBusy(false)` stay in the same place after that block.

The per-kind file table (`RunFiles`/`FilesOf`) lives in an anonymous namespace, but the new member functions take it as a parameter. So it becomes a private nested `Files` struct with a static `filesOf`, forward-declared in the header. The common input lists can stay file-local, which means the anonymous namespace now closes right after them. The header also needs `app/ResultOwner.h`, because step signatures take `const ResultOwner&`. If `setBusy`, `stepDone`, `runStep` and `path` are not already const, I still need to check that they can be called from const steps.

There are edge cases where behaviour must not drift. In the other-study loop, "not Yes returns false, otherwise break" becomes "return answer == Yes". That is the same because the break leads straight to the end of the checks. `owner` is still computed before the prompts, as it was before. `clearPreviousFiles` must still remove the marker and clear busy before showing its message. `writeInputs` still writes the time-windows file even when a selection is missing, and still calls `stepDone("inputs")`, exactly as before. In `makeResults` the future must be declared after `stampFailure`, `stamped` and `converted`. That way, when an exception leaves the function, the future's destructor waits on the conversion before the locals it captures by reference are destroyed. This is the same guarantee the nested block gave before. The lambda now captures `inputs.order` by value under the name `order`.

`finishRun` takes the outcome and keeps the same order. On outright failure it deletes outputs with the graph index and then the inputs, shows the error, and returns false. Otherwise it checks that both outputs exist when there was no error text, deletes the inputs, and shows either the conversion message or the missing-selection message. The `ReportCountError`-to-`AnalysisError` translation stays wrapped around the data.in step inside `writeDataIn`.

A test should cover each exit path. Declining the other-study prompt or the conflict prompt should return false without writing a marker. An undeletable file should remove the marker and give the "could not be deleted" message. A missing selection should skip data.in and the engines and give the selection message. A conversion failure should keep the outputs and show the conversion message. An engine or rewrite failure should delete the outputs and the index, and the marker should be gone afterwards. In every case the busy state should end cleared.